The test databases can be SQLite or Postgres, but the tests cannot yet run against SQL Server's protocol through FreeTDS. We want that too, including the behaviour with and without multiple active result sets (MARS), so that conversions over that path are covered by the suite.

Today the TBancoTeste interface in this header exposes Host, NomeBanco, SQL and CriarFoto, and its only factories are NovoBancoSQLite and NovoBancoPostgres. A TDS-backed database needs more from the interface. The TDS test server keeps its rows in an SQLite file, so the tests need that file's path. SQL Server's column types differ from the default definition: Valor becomes varchar(max) and Tamanho becomes bigint. The frozen-server tests also need to reach the TDS server itself to freeze and unfreeze it.

I'm adding three virtual methods with defaults so that the SQLite and Postgres implementations compile unchanged. ArquivoSQLite returns an empty string by default, Tipos returns the definition as given, and ServidorTDS returns null. CriarFoto then routes its definition through Tipos. NovoBancoTDS takes the folder and a driver name. It defaults to "ODBC Driver 13 for SQL Server" because a driver name among the list's first five asks for MARS, while "SQL Server" does not. Tests should check that a key-less table converts when the server offers MARS, and that the run stops before any store when it doesn't.